The newest-first listener dispatch loop in the MIDI input handler is hand-written, clamping its index before every call. The same tolerant walk is needed elsewhere and should live in one shared, tested place rather than be copied. Behaviour must not change.

In handleIncomingMidiMessage I walk listeners from the most recent to the first. Before every call I clamp i to listeners.size() - 1 and break if it drops below zero, so a listener that removes itself during midiMessageReceived is neither skipped nor called twice. The logic is subtle and easy to get wrong when copied. Other broadcasters in the project probably need the same walk, so I want it once, as a generic helper in the model layer. It takes the listener array and a callable, and it is written as a lambda here. I choose this over a listener-list class so the existing container and its locking around it stay as they are.

The clamp-then-check order has to be kept exactly. A test should pin it down by building a list whose callbacks remove themselves, remove earlier or later entries, or empty the whole list. It should check that each surviving listener is called exactly once, newest first, and that an empty list makes no calls.